The adjustor review shows the mean and CV over every replicate, even when the kit's adjustment left one replicate out for spreading too far. The figures then disagree with what the kit actually used. Review should show the adjustment's mean and CV and name the left-out replicate with its counts. Separately, control results should be flagged H/L and marked not normal when they fall outside their level's limits.

Today the `AdjSampleCollab` interface documents `MeanCPS` and `CV` as the mean and percent CV over all replicates, and the review shows just those two numbers. With replicates of 1100, 1000 and 900 it reports 1000 and 10 %. The kit's adjustment dropped the first replicate, though, so the numbers behind the adjustment were those of 1000 and 900. I want `MeanCPS` and `CV` to mean "as the adjustment used them" when the sample went into one, with the left-out replicate counted in neither. They should fall back to every replicate otherwise. I'm adding two accessors, `OmittedReplicate` (1-based, 0 for none) and `OmittedCPS`, so the review screen can add a red line naming that replicate and its counts. This is better than a separate "raw" mean next to the adjusted one, because the reviewer should see the figures the kit actually used. Every implementation of the interface has to provide the new methods. The fixture test should pin a mean of 950, a CV near 7.443, replicate 1 omitted, and 1100 counts.

The result-format comment also changes. Control results now get "H" or "L" against their level's limits as those limits stand now, rather than always being normal when they have a value. `IsNormal` becomes false for any result flagged H or L. The code that builds the flags probably needs to read the level limits, and that still needs a look.